When drawing a frame throws, either on a band thread (for example, a picture that cannot be made) or in the walk that plans the drawing, the compositor is left out of step. Its records say the frame was drawn, although the surfaces hold a partial result. Band targets may also be left with layers open, so later frames fail or draw wrongly. After a failed frame, the exception should still reach the caller. The next update should then produce a frame identical to a full redraw, even if the failure happened inside a layer.

At present, update() swaps previous_ and current_ and stores cut_. Only after that does it draw the still surface and the frame through plan, drawPlan and drawWhole, returning damage_.rects() from several places. If anything in that drawing throws, the bookkeeping has already moved on. The next update trusts records that describe pixels which were never drawn, so it only redraws the new damage and leaves stale or half-drawn regions.

I want the drawing in its own method, draw(stage, whole), so update() can wrap it in a single try/catch. If it throws, whole_ is set to true and the exception is rethrown. That forces the next frame to be drawn whole. I prefer this to unwinding previous_ and current_, because a full redraw is always correct and costs nothing on the normal path. The early returns inside draw become plain returns, and update() returns damage_.rects() once.

The band threads need separate handling. In drawPlan, each band reuses a RenderTarget from bandTargets_. A throw from plan_.drawInto can leave that target with layers pushed and a clip set. Resetting it in place is fragile, so on any exception I replace the band's target with a fresh RenderTarget of the frame's size and then rethrow. That relies on pool_.run passing the exception on to the caller, which still needs checking. A walk that throws during planning leaves the same kind of leftovers on the planning target. RenderTarget::setPlan currently refuses to proceed when layerDrawn_ is non-empty. It should instead clear layerDrawn_, restore clip_ from the first entry of clipBelow_, and reset maskDepth_. It should still refuse when layers_ is open.

The test should use a display object that pushes a layer and then fails. One case fails in the band draw callback and the other fails in the walk when not recording. After the expected exception, the same stage is updated again with the failure switched off. The test then checks that all the bands are drawn and that the output has no difference from a full redraw. The existing banding test should also compare against a full redraw.